The object listing pages through ListObjectsV2 by handling the continuation token itself. It copies the token out of each reply and writes it back into the stored request. The SDK client already has a paginator that follows that token. This duplicated paging logic should go, and the listing should use the client's paginator. The visible behaviour must not change: it stays lazy, and errors still reach the pull that needed the page and end the listing.

Right now FileListing::fetchPage sends a single `call("ListObjectsV2", request_)`. It pulls out Contents and stores NextContinuationToken in `nextToken_`. `next()` calls fetchPage once when it leaves kIdle. When a page runs out, it checks `nextToken_`, writes it into `request_["ContinuationToken"]` and fetches again. Keeping this loop by hand means a second copy of the token handling, and `request_` changes under us. I plan to create an sdk::Pages lazily on the first fetch with `client_->pages("ListObjectsV2", request_)` and keep it as `std::optional<sdk::Pages> pages_`. The paginator should not be built in the constructor, because the header promises that nothing is sent or logged before the first pull. I'm assuming `pages()` itself sends nothing; I still need to confirm that.

fetchPage will return bool. It returns false once `pages_->next()` yields no reply, and it clears `contents_` on every call that does not throw. Then `next()` can drop both the first fetch on leaving kIdle and the token check. The for-loop starts on the empty contents_ and calls fetchPage whenever the current page is used up. The existing try/catch stays, so any throw from `pages()` or `next()` still sets kDone before rethrowing. The header needs updating: the fetchPage signature, the `request_` comment (now just Bucket and Prefix), `nextToken_` removed, and the class doc pointing at sdk::Pages. Tests should pin down several things. Multi-page walks must yield keys in order. Empty pages in between must be skipped. The listing must stop on the first reply without a token. An error on a later page must reach that pull and end the listing. There must be no call before the first pull.